When a content search runs with a worker pool, each worker prepares its own copy of the search from the criteria. For a long search text the prepared search takes megabytes, so memory grows with the number of workers. Every worker also repeats the same preparation work before it can start. The search should be prepared once per run, and all workers should read that one prepared search at the same time. Each worker should still keep its own read buffer and folder state. Results must not change, and neither must the behaviour without a pool.

Today ContentScanner holds a FormSearcher by value in m_searcher, and SetSearch and SetForms call Prepare on it directly. ContentCheckQueue::Work builds a fresh ContentTest from m_criteria for every worker, so each worker runs SetForms and owns a full searcher. Only the inline case, with no workers or no content test, keeps a single ContentTest in m_inline. The duplication comes from the searcher being a value member. Nothing lets two scanners point at one prepared search.

I will make m_searcher a shared_ptr to a const FormSearcher. SetSearch and SetForms will build a new searcher, prepare it, and then swap it in. They will not mutate the searcher in place, because another scanner may be reading the old one. A new ShareSearch copies the pointer along with m_bytes, m_mode and m_prepared. That way the SetSearch shortcut (same mode, same bytes) still holds for the sharing scanner. The const pointee matters: workers only call Empty, MinLength, MaxLength and Contains, and I assume those are read-only and hold no mutable scratch state. That assumption needs a check inside FormSearcher before I rely on concurrent reads. I considered copying the prepared searcher into each worker instead. That brings the memory cost straight back, which is the whole reason for this work.

m_searcher is now null until the scanner is prepared. OpenAndScan currently reads MinLength before it checks m_prepared. I will move that read after the check, and only dereference once m_prepared is true, since the pointer is set alongside it. Scan is reached only from the prepared path. ContentTest gets a constructor taking a SharingSearchOf wrapper around the prepared test. It copies the criteria and makes its own scanner with kDefaultPieceSize, sharing only the search. When the prepared test has no scanner, it returns without one. ContentCheckQueue will always build m_test up front, keep m_inline as a bool, and have Work construct each worker's test from *m_test.

Tests should cover several things. A pool run with several workers must give the same matches as an inline run. A scanner that calls SetSearch again after sharing must get a new searcher while the other scanner keeps the old one. An unprepared scanner must still report true from OpenAndScan without touching the pointer. Criteria without a content test must still go down the inline path.